When a bitmap's handle is deleted by outside code, the bitmap dereferences a surface that no longer exists when you save it, ask for its mask, or read its transparent colour. It should instead act as an empty bitmap, and resizing should give it fresh pixels.

Several members only check GetEmpty() and then trust SurfaceOf(FHandle). GetTransparentColor, GetMaskHandle, SaveToStream and SaveToClipboardFormat all dereference the result straight away. A handle freed with DeleteObject still passes that check, probably because GetEmpty looks at the cached state rather than the handle. The lookup then yields no surface and these calls crash. GetMaskHandle also sizes and fills the mask from FWidth/FHeight, which need not match what the surface really holds.

I'd rather not make GetEmpty do a handle lookup everywhere. Instead, each of these calls looks up the surface itself and returns early when there is none: nullptr, clNone, or nothing written. GetMaskHandle takes its width and height from that surface. I still need to check that GetScanLine throws EInvalidGraphicOperation in this case, and that SetSize builds a new white surface rather than copying from the dead one. The test should delete the handle behind the bitmap's back and then check all of these, ending with a 3×3 resize whose corner pixel is clWhite.